The copy window opens on whatever volume holds the program, which is usually the computer's own disk. Its volume list shows only paths and labels. Users can easily write a copy to the wrong disk without noticing. The window should open on the last volume written to, or else on a removable medium. It should never pick the system disk on its own. Each list entry should also show the file system and free space, so the medium can be recognised before choosing it.

Today volume_destino holds only the root, the label and the removable flag, and texto() gives the path plus the label. The window starts from raiz_volume of the program path, so a new user is steered onto the internal disk. I'll add the file-system name and the free bytes to the struct. The free bytes are -1 when the volume reports no sizes, so the list can leave out the space rather than show a false zero. The starting volume becomes a pure function of the volume list and the last root remembered. If that root is still listed it wins, even when it is the computer's disk, because the user chose it. Otherwise the first removable volume is used, and otherwise nothing.

Keeping that choice apart from Qt makes it testable with a table of cases: last root listed, last root gone, nothing remembered, no removables, empty list. I also want no_disco_do_sistema, which compares device ids with the root and home paths. A missing path should count as not on the system disk. The window can then ask before copying there. The window needs to show an empty selection when nothing is chosen, and the dropdown should widen to fit the longer text.